The list of refused name/path pairs in the package test that checks names leaving the download directory takes one line per entry, aligned under the opening brace. It should be laid out the way the project's formatter wants, so formatting checks pass and the file reads consistently.

In `NamesAndPathsLeavingTheDownloadDirectoryAreRefused`, the `bad` vector of string pairs is written with each pair on its own line. Every line is indented far to the right so it lines up with the brace after `bad{`. This is probably not what the configured formatter produces. The formatter would break after the opening brace, use a normal continuation indent and pack the pairs into as few lines as fit the column limit, with aligned columns between rows. I am not changing meaning, only whitespace and line breaks.

The entries must stay exactly as they are: the same eight pairs in the same order, including the empty name, the backslash name, the drive-letter name and the two `ok.zip` cases with bad paths. The loop, the `SCOPED_TRACE` and the catalog edit stay untouched. There is no new behaviour to test. The existing test should still refuse every pair, and rerunning the formatter on the file should leave it unchanged.